Appending to a mapped file can crash the process if the file shrinks underneath it. The copy of the file's last, partly used page into the new area happens while nothing guards against faults on it. Appends should stay protected by the existing guard throughout.

When `MappedFile::Append` grows the area, it unregisters `m_data` from the guard first. It then uses `mremap` to move the file's whole pages (`m_filePages`) to the front of the new area and registers them again. Only after all that does it `memcpy` the remainder, `m_size - m_filePages` bytes from `old + m_filePages`. That remainder includes the file's final partial page, which is still file-backed. If the file has been truncated, touching it faults, and by then the old mapping is no longer registered, so the fault goes unhandled.

The simplest fix is to do that copy before `Unregister`, while the guard still covers the old mapping. The tail is not touched by the `mremap`, which moves only the first `m_filePages` bytes, so copying earlier gives the same bytes. Reordering is cheaper than registering the tail separately after the move.

If the `mremap` then fails, the area has already received a copy. I need to check that the failure path discards the area, so that the extra copy is harmless. With `m_filePages` equal to zero, everything is copied under the guard.

A test should truncate the backing file below its mapped size, then append. It should check that the guard handles the fault rather than the process dying.